The spin-edit and spin-button tests count beeps through a process-wide test hook that the recorder object installs while it lives. Any beep from anywhere is counted, the hook is global state that tests must remember to clear, and the field itself has no say in where its beeps go. I want each spin field's beeps to be countable on their own: a test should count only the beeps of the field it built. This keeps the beep counts in the typing, refusal, paste and restricted-editing tests exact, and stops one test's hook from leaking into another.

Today a `SpinRecorders` object calls `SetBeepHandlerForTesting` in its constructor with a lambda that increments `beeps`, and clears it again in its destructor next to `SetErrorHandler({})`. `SpinWindow` knows nothing about the recorders. It builds its `TSpinEdit` with only the timer arming, so every field beeps through whatever global handler is installed at that moment. The tests in this file, such as `typing`, `refusalFlashesTheFrame`, `nonAsciiCharactersBeep`, `restrictedEditing` and `pasteAndCut`, each declare `SpinRecorders recorders;` and then `SpinWindow w;`. They only work because the recorders happen to be constructed first and install the global hook.

The cause of the problem is that beeping is a global seam rather than a property of the field. I want the field to take its beep handler when it is constructed, so `TSpinEdit` probably needs a constructor argument for it alongside the arming. That part lives outside the test code and still needs a look. On the test side, `SpinRecorders` stops touching the beep hook and only hands out a callback that increments its own counter. Its destructor then only resets the error handler. Errors stay global because they are reported through `SetErrorHandler`, and this work does not change that.

For `SpinWindow`, I keep the existing constructor that takes arming and add an optional beep handler, which it forwards into `TSpinEdit`. I also add an overload that takes the recorders first and delegates with the recorders' callback. I prefer this to making every test fetch the callback and pass it by hand. Call sites stay short as `SpinWindow w(recorders)`, and the wiring between recorder and field is stated in one place. I could have kept a global hook and merely scoped it better, but that would still count beeps from unrelated widgets.

The edge cases mostly concern ordering and overload choice. The recorders must outlive the window, because the field holds a lambda that captures `this` of the recorders. Every test declares the recorders before the window, and that ordering has to hold. The timer test in the button file passes an arming lambda as well, so it becomes `SpinWindow w(recorders, arming)`. The recorders-first overload has to be distinct enough from the arming-first one that a bare lambda still picks the right constructor. Each `SpinWindow w;` in this file becomes `SpinWindow w(recorders)`, and so does each one in the button tests. Any other user of `SetBeepHandlerForTesting` probably needs a check.

The existing `QFETCH(int, beeps)` comparisons should keep passing unchanged, which pins down that the field's own beeps arrive through the injected handler. A useful extra check is that a field built without recorders does not increment any counter. Another is that two fields with separate recorders count independently.